The rename window must only be closed through OK. Today the tests only check Qt's close-button flag, not what an X11 window manager is actually asked to draw. A real window manager may still show close, minimise or maximise buttons. I want a test that checks the window's native window-manager hints on an X display.

The TopLevelWindows helpers already read native X11 state for tests. RequestedStates, for example, returns _NET_WM_STATE names by using the x11Connection, atom and property helpers. Nothing reads _MOTIF_WM_HINTS, though, and that property is what decides which buttons a window manager draws. Clearing Qt::WindowCloseButtonHint is not proof that the decorations and functions words end up on the native window. I'll add WindowButtonHints next to RequestedStates and give it the same guards. It returns an empty list when there is no XCB build, no connection, no widget, no internalWinId or no atom. Otherwise it returns the property's raw 32-bit words, reinterpreted from the byte array. I return words rather than a parsed struct so the test can assert on the exact flags.

The header needs the declaration and a QList include. The test needs a real X display, so it starts a VirtualDisplay and re-runs itself with DISPLAY set and the xcb platform forced. It then checks for exactly five words, that both the functions and decorations flags are present, that functions equals move only (4), and that decorations equals border plus title (2|8). The parent process checks that the child really passed and was not skipped.